When a source image is damaged, the program cannot yet say so or protect it. This covers a JPEG cut off in its scan data or holding a stray marker, and a TIFF whose JPEG strip is short. The image loads with status 0, and the rows the library fills in are used as if they were the real picture. With -i, that guessed picture is written over the only copy of the file. Such loads should say that the source did not decode cleanly, quoting the library's first warning. Saving under another name should still work. -i must refuse to replace a damaged source, the same way it already refuses other saves that would lose data. Files whose pixels are all present must not be flagged, for example a PNG that lacks only its closing IEND chunk.

Today the save-target rules refuse three kinds of save, each failing with -6 and leaving the file untouched. Without -i, a save may not replace its own source. No file written earlier in the run is written again. And -i never replaces a multi-page TIFF with its first image. A damaged source is not covered. libjpeg treats a truncated scan, or a restart marker in a file that defines no restarts, as a warning. It fills in the rest and reports success, so the reader and the engine both return success. The existing test that a file ending inside its image data loads is one example. Another is the scan-limit case, whose engine status is 0 at kMaxJpegScans even though the repeated scan is an inconsistent progression.

I don't want to turn these loads into failures. Recovering what is there is useful, and that existing test rightly expects the load to work. Letting -i proceed with only a warning is also wrong: the warning scrolls past, and the original bytes are gone for good. So the load keeps succeeding but carries the damage with it. The reader keeps libjpeg's first warning in io.loadDamage. The load dispatch puts a note into lastError: "Image file X did not decode cleanly: it ended early or holds corrupt data (...)." The engine gets a distinct result, KO_EngineDecodedDamaged. It means the data ended early or is corrupt but was decoded all the same, and its codec text carries a "JPEG: ", "TIFF: " or "BMP: " prefix. The -i path then refuses with "(the source ended early or holds corrupt data: <warning>), not saved."

That new engine code affects callers that test for exactly 0. In the corruption fuzz test, a successful decode must now accept KO_EngineDecodedDamaged as well. The BMP branch should treat only negative results as failure. The scan-limit expectation moves to the damaged code. The engine's own run-length BMP decoder should report a cut run the same way, so I'll cover that in the codec tests. The file comment of the save-target test needs a sentence for the new refusal.

For edge cases, the PNG that lacks only IEND has all its pixels, so it must stay clean and be replaced normally by -i. A JPEG inside a TIFF strip goes through libtiff to libjpeg, so the warning should surface on both paths. Both reader paths need exercising: the program's own readers, and the engine codecs via -x. When I plant the restart marker, I have to step past any preceding 0xFF byte, otherwise the marker pairs up wrongly.

The save-target test builds its inputs from a clean JPEG. The first is a copy cut halfway into the scan data, which I locate after the SOS segment. The second is a copy with an FF D5 marker at that point. The third is a 96×64 RGB TIFF with a single JPEG strip, written through libtiff. In its little-endian first directory I patch the one-LONG StripByteCounts entry down to 60 %, and I bail out if the file is not "II" or the entry is missing. The last is a PNG with its final 12 bytes removed.

The test should pin down the following. With -s, every file loads with status 0 and a `_quilmo` copy exists. Clean files carry an empty message. Damaged ones carry a message that starts with the note plus the expected warning prefix and ends with "). ". With -i, the clean JPEG and the IEND-less PNG are replaced with status 0, and their bytes change. Each damaged file fails with -6 and names itself as the output. Its message starts with the refusal text plus the warning and ends with "), not saved. ", and its bytes are exactly what they were before.